When the acquisition card refuses to start at a turret scan position, that position is still marked as measured. It gets a tick, its data is flagged valid, and its real time is folded into the position's total, even though no counts were taken. A position whose card never started should stay unmeasured, unless an earlier repetition already measured it. The temperature scan has the same fault for a step whose card never started.

Today AcquirePosition runs a CardAcquisition and then does the same bookkeeping whatever the Result was. In time mode (no peak preset) it adds item->RealTime() to m_posTime, then zeroes RealTime. In every mode it calls SetDataValid(true) and sets the TICK image. A Refused result therefore still looks like a measured position in the tree. Keying on result == Refused would not work well, because Aborted and TimedOut can come either before or after the card started. What matters is whether the card actually started. CardAcquisition can report that through an on-started callback, so I set a local `started` flag from it and do the bookkeeping only when the flag is set. The stirrer restart still happens whatever ended the acquisition, and so does the switch on result that follows, so the refusal message and the stop of the scan behave as before. A repetition that is refused leaves the earlier TICK and valid data alone, which is the "as it was" behaviour I want. TempScanRun::AcquireDecay needs the same guard.

The tests should start the card for the first position, or the first two steps, and then refuse it. They should check that the refused item stays not valid with the CROSS image, that the turret item's RealTime is still zero, and that the measured one keeps its TICK and RealTime.